The BLS fuzz harness keeps its own private copy of the temporary-file plumbing. That copy picks a folder in memory or under /tmp, names files by process id, converts paths to KEL form, cleans up at exit, writes whole files and aborts with a message on a broken property. The WAV harness carries a near-identical copy, and a shared fuzz-files helper already exists. Having the same plumbing in several places lets the harnesses drift apart. The BLS harness should use the shared facility for its temp files and failure reports, while still exercising the parser and writer the same way it does now.

Today the BLS harness builds its temp names with tempName. That function picks /dev/shm when it is writable and /tmp otherwise, then adds a bls-specific prefix, the pid and a tag. A separate kelOf converts those names through KEL_SystemPathToKelPath. A static Cleanup object deletes the in and out files at exit. writeWhole removes the path, then writes and closes it. The local check prints "bls_fuzz: …" and aborts. readAny writes the input, silently returns if that write fails, and opens the file through the parser. roundTrip writes lines through BLBlsWriter_Write and reads them back.

The shared fuzzfiles header already has a check that traps. I am widening it to take an optional message, which it prints as "broken: …" before trapping. With that in place the BLS-local check can go, and a using-declaration for fuzzfiles::check covers it. The other steps map across directly. fuzzfiles::write replaces writeWhole. fuzzfiles::kelPath gives the KEL-form path for a name such as "in.bls" or "out.bls", which removes the kelOf calls. Whatever cleanup and folder choice the shared helper does replaces the local Cleanup object and tempName. I need to confirm in the header that it really removes its files and prefers memory-backed storage, because losing either would make runs slower or leave files behind.

One behaviour shifts. The old readAny returned early when it could not write the input. Now it calls fuzzfiles::write and carries on without testing a result. If the shared write reports failure by trapping, a temp-directory problem becomes a crash report instead of a silent skip; I should check which of the two it does. The failure text also changes from "bls_fuzz:" to "broken:", which matters only to someone grepping logs. The pre-delete that writeWhole did was for the input file only. The output path in roundTrip was never deleted beforehand, because BLBlsWriter_Write handled it, so I leave that as it is. The WAV harness gets the same treatment. There CreateWave needs the old output removed first, which it does through fuzzfiles::systemPath.

To test this, I run both fuzzers briefly on their corpora. The round-trip properties should still hold. The refusal check should still accept lines that BLBlsWriter_CheckLine flags. A deliberately broken property should show the "broken:" message followed by a trap.